The TTolvane and TKessrow spec readers each carry their own copies of the same routines. Both write their own argument setup, usage printing, prompt decision, flag lookup and keyword registration. In TTolvane, three report functions each repeat the choice between the console and a file-scope null stream. Because the copies are identical, they can drift apart whenever one reader is fixed and the other is not. I want both readers to do this shared work in a single way. Their flags, parameters, usage text, prompting and quiet in-memory reporting must behave exactly as they do now.

TTolvane::SetUpAA stores the assistant pointer in AA, sets LegalParams to "nnnn" and LegalFlags to "wpur", and adds each kUsage line. PrintUsage writes ". Usage:", asks AA for its lines and ends with a newline. Prompt returns Flag('p') && (WarningFlag || !Success()). Flag checks AA and then asks it for the letter. AddToken registers the token with IA and appends the handler. TKessrow has the same bodies with different flag and parameter strings. These are copies, and the base TSpecBase is the right home for them. I will send SetUpAA through DeclareArgs(aa, flags, params, kUsage), PrintUsage through PrintUsageLines, Prompt through PromptWanted(WarningFlag), and AddToken through AddKeyword. WarningFlag stays a member of each reader and is passed in, not moved into the base.

TTolvane::PrintErrorContext, Error and Warning each write Console ? *Console : NullStream, and NullStream is an anonymous-namespace std::ostream built on nullptr. I will replace those three expressions with a private ReportStream() that returns Console or a NoConsole member stream that also has no buffer. I prefer a member to the file-scope global because each reader then holds its own sink. The behaviour is unchanged: a stream with a null buffer is in a bad state and drops what is written to it. Warning still returns early when Flag('w') is set. TTolvane's private Flag declaration goes away, and TKessrow brings the base Flag into its public section with a using-declaration. I still need to check that the base Flag reads the same assistant pointer that DeclareArgs records.

Four neighbouring pieces of code change with this work. The keyword dispatch in both readers goes through CallKeywordHandler. In TKessrow's token loop, the branch for a handled keyword must stay empty so that the ErrorFlag check after it still runs. Comment skipping moves into IA->SkipBlockComment, which keeps kOpenBlockComment and kOpenComment for input that ends inside a comment. Character tests in TKessrow move to char_class helpers, and ResetRunState clears ports through a new ClearPorts.

Tests should check that both readers accept exactly their own flag and parameter strings, and that usage output keeps the ". Usage:" prefix and the trailing newline. They should check that the 'p' flag prompts only after a warning or a failure, and that 'w' silences warnings. They should check that an error with no console set neither crashes nor prints anything, and still sets ErrorFlag.